StyleKeeper starts slowly. Before it can open its data it waits for the system's font configuration to be read, even though opening the database and reading the user need no text. It also builds its kept dialogs for seasons, ratio and quick-add at launch, whether or not they are used. Start-up should do less of this serial waiting, so the main window appears sooner.

Today main builds a KvApplication with the default behaviour, which joins the font-configuration reader at the end of the constructor. Only after that do the data module, the rules and TForm1 get going. Then, before the window is shown, main creates TFormSeasons, TFormRatioQty and TFormQuickAdd::Kept up front. The font reading and the data start-up are independent, so they can overlap.

I'll pass FontConfigWait::BeforeFirstWindow in main. TForm1 then calls AwaitFontConfig itself before BuildWindow, and in local mode it first opens the database file and loads the user. The edge cases look covered: ModalSeam::Exec waits before any message box, and the destructor waits if the run ends before a window. So a terminate before ShowWindow is still fine.

I'll drop the three eager dialog constructions and their includes. The plan is for these dialogs to be made on first use and owned by the main window. Their call sites probably need a look to confirm each one creates the dialog lazily.

A test should pin down a few things. No window or modal dialog is built before the font configuration is read. An early terminate still returns 0 cleanly. Each kept dialog is created exactly once, on its first use.